The spellbook window has no way to take back a change. A misplaced Fill Book, Clear Book, deleted spell, import, drop or spell edit can only be repaired by hand or by reloading, and the caster fields (level, intelligence, specialty, spell frequency) are just as final. The Edit menu should get Undo and Redo with the platform's usual shortcuts. Each command should be one step, and a run of edits to one caster field should also be one step. Undoing back to the last save should clear the modified mark. Undo should never reach past a freshly loaded or newly created book.

Today every command in TfrmSpellBook changes book_ in place and calls SetModified(true). The modified flag and the window's modified mark are the only record of what happened, so the window cannot step back. Fill, validate, clear, add random, delete, import, drop, the offer of a selected spell, spell edits and new spells all go through this path, and so do the four caster slots. The master list window has the same gap.

I want one history object per window. It gets three callbacks: one returns the current book, one redraws after an undone or redone change, and one pushes the modified state back through SetModified. Both windows can then share it. Most commands only need a scoped step, a BookStep constructed at the top with a label, which captures what the book was before and what it is after. I prefer this to writing a command class for every action. It keeps each slot almost unchanged, and it covers paths like validate, which touch the book in ways the slot does not see. Two commands don't fit this pattern. The spell edit dialog redraws after each spell it changes, so it gets a BookChange to fill as it goes, and I record that when it returns. New spells arrive one at a time through a callback, so each gets its own SpellAdded record.

The caster fields need grouping, or every spin-box tick becomes its own step. I give each field an id so that changes to the same field in a row merge. Leaving the spin boxes or the specialty box seals the group, so a later edit of the same field starts a new step. A side effect needs a closer look. Redrawing after an undo sets those same controls, which fires their change slots. I expect the history to ignore steps opened while it applies a change, but I must confirm that. Otherwise an undo would record a new step.

Where each step begins matters. For Clear Book, the step starts only after the confirmation, so a cancelled clear records nothing. For import, it starts after a failed read has returned and after the batch question is set up. ShowBookParameters is split. ShowCasterFields fills the controls. The full call also restarts the history without marking the book saved, because the caller sets that through SetModified. StartNewBook runs the fill before ShowBookParameters, so the random fill falls outside the history, which is what I want. ShowChange redraws the controls and moves to a level that holds the touched spells when the current level has none of them. SetModified(false) marks the saved point in the history.

In the menu, "&Redo" would take the letter of "Add &Random Spell", so I label it "Red&o". In the master list, the menu has no clash, so it can stay "&Redo". That window also gets the history, a restart on load, and an asterisk in its title while unsaved. Adding spells from it to a book opens a step in the target window's History, which is why History has to be public on both windows.

The tests should pin the Edit menu texts with their shortcuts in both windows. They should also check that an undo reverses a fill or delete and that a redo repeats it. Repeated edits to one field should undo as one step, and undoing to the saved state should clear the modified mark. Finally, a loaded or new book should offer no Undo.